Today only one preferred localization can be set for bundles, and it is matched naively. A real device does more. It takes an ordered list of preferred languages and maps language-region codes to folders the way iOS does: legacy names such as English or Japanese, underscores, script variants like zh-Hans, and the renamed iw becoming he. If nothing matches, it falls back to the development region and then to Base. It also localizes the bundle's display name from InfoPlist.strings. Strings files saved as UTF-16 without a byte-order mark, or wrapped in braces, should load too. Without all this, previews of non-English and right-to-left settings pages come out wrong.

The tests set a single language through NSBundle::setPreferredLocalization("en") or "de". The bundle then looks for that folder and otherwise uses the development region's. That is one string, not the ordered list a device holds. It says nothing about how "de-AT" should reach a "de_AT" folder, how "ja-JP" reaches "Japanese", or how "zh-Hant-HK" picks "zh_TW". I want the preference to live where iOS keeps it: a preferred-languages list on NSLocale, set with NSLocale::setPreferredLanguages. Bundles would then resolve it through a preferredLocalizationsFromArray(folders, preferred) that behaves like the device's.

The matching rules are the part to pin down carefully, so I'll write them out as a table of cases. "de-AT" against de, de_AT and en yields de_AT then de, while "de-CH" yields only de. A region folder never serves the bare language, so "es" against es_ES and es_AR yields nothing. If the first language has no folder, the next preferred one is tried. Legacy names and underscore forms count as matches. Chinese is matched by script. "iw" finds "he". Base is never a language choice. Entries that name no language, such as an empty string or "../x", are skipped rather than trusted; that last one would otherwise become a path component.

Fallback needs its own test with real bundles on a temporary device root. When nothing matches, the development region is used, even when it is written "en" and the folder is "English". If there is no folder for the region either, the first localization is chosen while Base still serves tables. A table missing from the chosen folder falls back to the region's copy, then to Base. The case where the chosen folder "ja" holds only an Other table covers that last step.

Strings decoding also has to widen. Right now decodeText recognises UTF-8 and UTF-16 only by their marks, so UTF-16 files without a mark come through as raw bytes. Such a file starts with an ASCII-range character, so exactly one of its first two bytes is zero, which UTF-8 text never has. When there is no mark, the size is even and at least two bytes, and exactly one of those bytes is zero, I can infer the byte order and decode from offset 0. I'm also adding a braces-wrapped table to the tests, since old-style plist dictionaries with outer braces occur in practice. The parser probably needs a look there. The utf16 helper gets an optional flag that omits the mark.

objectForInfoDictionaryKey should return the localized value from InfoPlist.strings, while infoDictionary stays raw, and the result should follow the language setting after it changes. Keeping the raw dictionary untouched avoids surprising any caller that reads it.

Because the language list is now global state, the fixture's TearDown resets it to an empty list, and the standalone test that sets it resets it at the end. Elsewhere, klprefs needs a --language option taking a comma-separated list. It rejects codes that NSLocale cannot canonicalise, with a usage error that quotes the bad code. The page should report its language and layout direction, and labels with natural alignment should mirror under ar and he.